The terminal selector reads its list of terminals with its own SQL against TerminalInfo, through a private data set. The terminal register screen also writes its own query text, and so do the unit and owner screens. These lists should come from one shared place, so the screens stop carrying SQL. The selector must still show terminals in number order, at most one per selector.

Today readTerminals opens a TDataSet named qryTerminalSel on dm and selects everything from TerminalInfo ordered by TerminalID. It walks the rows, taking TerminalID and TerminalName as text, and stops at Eof or once TerminalSelCount entries are filled. The comment explains that extra rows appear only in a damaged file. The other list screens build similar query text inline, so the selector is one of several places moving onto shared list functions in office/Lists.h.

I'll call TerminalsInOrder with TerminalSelCount as the cap and copy each entry's id and name into a TfrmTerminalSel, with false as before. That drops the store/DM.h and store/DataSet.h includes here. The cap has to stay inside the shared function, or a damaged file would overflow the selectors. A test should pin down both ordering by TerminalID and truncation at TerminalSelCount. It should also check that the ids come through as the same text FieldAsText gave.